Copying a database server's data and stopping MySQL both misbehave. With Overwrite on, the package's data probably goes over the live folder in place, so files left from earlier runs survive, and a copy that breaks halfway leaves a half-replaced folder. A server then starts on that folder anyway. Stopping MySQL while it is still starting can leave it hung for good. A server that listens for a moment and then dies within its start time is not always reported. Wanted: replacement that is whole or nothing with one backup kept, no start after a failed copy, and a stop that is safe during start-up.

Today CopyData copies a job's source into its destination. The CopyJob only knows whether a server runs on the copy (hasServer), not which server or whether it will be started. So nothing links a failed copy to the start step that follows. With Overwrite on, the live folder is probably written over file by file. The result mixes old and new data, and when a file fails there is no clean state to return to.

For MySQL, PostgreSQL and Firebird, I want a new copy or an Overwrite copy to go into a fresh sibling folder, "<destination>.copying". Only when that copy is whole do I swap folders. The live folder becomes "<destination>.backup", any older backup is removed first, and the fresh folder takes the destination name. Keeping the fresh folder beside the destination should let it be renamed rather than copied a second time, and a failure before the swap leaves the live folder as it was. The other option the code invites is deleting the destination and copying into it. I reject it because a failure would leave no data at all. A CopyReplacing method does this work. Removing the leftover trees uses remove_all, which removes links rather than following them. SQLite and MS Access copies keep working in place, and so does Overwrite off, which only adds the missing files.

A failure must stop the start. I add copyFailed_, one entry per server in the same order as runs_, and a CopyFailed check that logs and returns true so the start step returns early. The CopyJob also needs to carry which server it is and whether it starts. One distinction matters here. A copy that never began, such as a missing source folder, leaves the destination untouched, so the server may still start on it. A copy that failed partway is reported and blocks the start. The live-folder check also has to cover the swap: a data folder a running server uses must not be replaced, in addition to not being copied over or started on.

The MySQL stop is the other problem. Sending mysqladmin shutdown, or SIGTERM, to a server in the middle of its start can hang it. So before stopping, I wait inside the existing 5-minute window until MySQLReady holds: its socket answers, or its output says it is ready. To build the socket path I need the socket file name in one place, which is why MySQLSocketName is shared. The start arguments now come from MySQLServerArguments, so the settings editor's preview shows the same line that we run. Start reporting should also cover a server that listened briefly and then ended within the 10 s start time.

Fallout in the tests: the fake server script has to print "ready for connections" when it keeps running. Otherwise every stop in the tests would sit waiting for readiness. The MariaDB fixture also needs a way to run extra SQL, so a test can tell the package's data apart from older data.

The tests should pin these down. First, a copy that hits a file where a folder must go is reported with the entry, the reason and the count of other lost entries, and MySQL and PostgreSQL are then not started. Second, a copy with no server, such as SQLite, only reports. Third, with Overwrite on, MariaDB starts on exactly the package's data and the previous folder is kept as the backup.